Today a menu can only be built by hand or imported from the Windows Favorites folder, and there is no way to get it out as a plain HTML list of links. Users want to import from a browser bookmarks file, a sitemap.xml, or an HTML page's navigation, and to export the menu as HTML. These should be reachable from the File and Tools menus.

TTarvexEditor::Execute switches on the TActionId and calls one handler per command. The import branch only reaches ImportWinFavoritActionExecute. The action table is gaining four ids: ExportHtmlAction after ExitAction, and ImportBookmarksAction, ImportSitemapAction and ImportPageNavAction after ImportWinFavoritAction. Until Execute routes them, picking those menu entries does nothing. So I add one case per id, each calling its own *Execute method, in the same order as the enum. I keep the existing break on the favourites case.

The three imports differ only in dialog name, filter, default extension, caption and reader. They should share a private RunWebImport helper, and InsertImportedTree is the one way an imported tree enters the design, so I don't write three copies of the folder-import code. The header, icon array, menu layout and action count (28 to 32) also change. The dispatch test should pin each new id to its dialog: ExportHtmlDialog, OpenBookmarksDialog, OpenSitemapDialog and OpenNavigationDialog.